The dense linear solver accepts matrices only in row-major order. Callers that already hold their coefficients column by column, as Fortran-style or BLAS-style code does, have to transpose before every solve. We want an entry point that accepts a column-major matrix directly. It should give the same solution, condition estimate and minimum-norm least-squares fallback for singular systems that the row-major solver gives.

Today solve_dense_system takes a flat row-major vector, the right-hand side and the dimension. It returns a solution struct with x, a condition estimate and a least_squares flag. The flag is set when the system is singular and the result is the minimum-norm least-squares answer. A caller with column-major storage must transpose by hand, and it is easy to forget that. If it is forgotten, the solver quietly solves the transposed system. I plan to add solve_column_major_system with the same signature shape and the same result type. The simplest and least risky body probably transposes into a row-major buffer and delegates to solve_dense_system, so the pivoting, condition and singular-handling logic lives in one place. I would rather not duplicate the factorisation with different strides, and I still need to check how the existing solver is structured. The declaration also has to go into the header next to solve_dense_system.

The test should reuse the matrices from the existing row-major tests, stored by columns. That way it checks the layout interpretation itself and not the numerics again. The 3×3 system needs partial pivoting because the (0,0) entry is zero, and it must give (1, 2, 3) with least_squares false. The [[1,2],[3,4]] matrix must report condition 21. The singular all-ones matrix with right-hand side (1, 3) must set least_squares and give (1, 1). Because the 3×3 matrix is not symmetric, a reading that mixes up rows and columns would fail its check.